Some banner and menu sprites draw their caption over the full width of the sprite, so a long label can run into the decorative stars painted near each end. In the banner style the two stars sit about 22 pixels in from either edge. In the menu strip a star sits 40 pixels in from the left. The text should stay clear of these ornaments so it doesn't collide with them, while still being centred within the remaining space. Other sprite styles should keep their current caption area.

In drawSprite, the caption lambda passes the sprite's full rectangle (x, y, w, h) to the LabelPainter. In the style just before MenuStrip, two stars with radius 10 are drawn at x+22 and x+w-22. In MenuStrip, a star with radius 7 is drawn at x+40. These ornaments sit inside the box the label painter lays text into, so a wide label, or one the painter centres, can overlap them.

Rather than change every call site or the painter, I'll give caption an optional inset parameter that defaults to 0. When it is set, x shifts right by inset and w shrinks by 2*inset. The horizontal margin is symmetric, so a centred caption stays centred on the sprite. Every style that doesn't pass an inset behaves exactly as before. For the star banner, 36 clears the outer edge of the stars, which reaches x+32. For MenuStrip, 52 clears the star, which reaches x+47, and the same margin applies on the right even though there's no ornament there. That keeps centring intact. Vertical geometry and the textSize computation stay as they are.

The main edge case is a narrow sprite. If w is less than 2*inset, the label width goes negative, and I need to check how LabelPainter treats a zero or negative width, probably by clamping or skipping. A test should render a long label in both styles and confirm that no text pixels fall within the inset region. It should also confirm that other styles receive the unchanged rectangle.